When the host finishes with the plug-in while one of its message boxes or modal dialogs is open, the plug-in keeps going. Windows stay up, tables get created and orders or margin calls still go out. Once the host is done, nothing more should be shown, made or sent.

Today OnModuleDone unregisters commands and window classes. It then bails out early with false when the module menu is null, not a menu or has no items. Open dialogs are only ended with code 3 after the menus have been removed, so with no menus they stay up. Modal boxes and dialogs run through RunDialog are not ended at all. There is also no public way for callers to ask whether the module is done: only IsRunning exists, which also depends on initialisation.

I'll split the menu removal into its own RemoveHostMenus, which keeps the same false return for an empty menu. After it, OnModuleDone always ends a copy of m_dialogs with code 3 and all modal loops with Cancel. It still returns the menu result. A new IsDone accessor lets callers check m_done directly. I'm not reusing IsRunning because a module that is not yet initialised is not done. The callers can then check IsDone after any re-entrant wait: table creation, transaction sending, margin calls and the order-sending loop. RunDialog should refuse to start once m_done is set.

Tests should pin down three things. Dialogs close even with no menu. OnModuleDone's return value still reflects the menus. Nothing is sent after done.